Several parts of the app each carry their own small copies of the same file chores: turning a filesystem path into a Qt path and back, reading a whole file while treating any read error as failure, and writing a file atomically so a failed write leaves the old one intact. The copies have drifted. The Linux launch-services code, for one, converts paths differently from the rules store and the report code. I want one shared, consistent way to do these chores across the app, with no change in user-visible behaviour.

In the Linux launch-services file, `writeAtomically` first creates the parent folder with `QDir().mkpath`, then writes through `QSaveFile`, cancels on a short write and returns the result of `commit()`. `registerBundle` uses it for the desktop entry and `setDefaultApplication` for the mimeapps list. Its local `qPath` builds the QString with `QString::fromStdString(path.string())`. The rules store, the report code and the app model each have their own `qPath` or `qtPath`, and those go through `QFile::decodeName`. `setDefaultApplication` also reads the existing list by hand: it opens a `QFile`, calls `readAll`, checks `error()` and closes. The same steps appear again as `readAll`, `readWhole` and the read in `saveReport`.

The cause is plain duplication. Each caller grew its own helper, and they no longer agree on how a path is encoded or on whether the parent folder is made. I am putting path conversion (`qPath`, `stdPath`), whole-file reads (`readAll` returning a std::string, `readBytes` returning raw bytes for callers that want a QByteArray) and `writeAtomically` into one shared `FileIO` unit. I am not copying this file's mkpath-first version for everyone. Instead, folder creation becomes an option, `makeFolder`. The launch-services callers turn it on, because the applications folder or the mimeapps folder may not exist yet. The rules store and the rules export keep their old behaviour and do not ask for it. `writeAtomically` must still report success as a bool, because `registerBundle` and `setDefaultApplication` return that result. The other callers simply ignore it.

One rule needs care. If a mimeapps list exists but cannot be read, we must still return false rather than replace it with a list that holds only this default. I keep the `QFile::exists` check and fail when `readBytes` gives nothing. A list that does not exist still starts empty. Moving to the shared `qPath` probably changes how non-UTF-8 paths are decoded here, so that needs a look.

The `QDir` and `QSaveFile` includes go from this file. `QFile` stays, because `defaultApplication` still opens the list directly. Tests should check four things. With `makeFolder` on, a write into a missing folder succeeds, and without it the write fails. A failed write leaves the earlier file unchanged. The readers return nothing for a folder or an unreadable file. And an unreadable mimeapps list is left untouched.